In CellFiller, Fill() and Measure() each read the numeric fields of a cell through a temporary and copy it over only on success. This is because nobody can tell what ParseInteger() does to its output when it rejects a field. Please state that behaviour plainly and simplify both loops to rely on it. The behaviour must not change: a field that is not an integer still reads as 0, exactly as ReadNumbers() does.

Today both loops start from a zeroed Numbers array. For each field they declare a local int64 set to 0, call scan.Field() and ParseInteger(), and copy the local into n[j] only if both succeed. The local exists only because ParseInteger()'s failure contract is undocumented. If I write into its comment that on false it leaves `value` as it was, both loops can parse straight into n[j]. A rejected field then keeps the 0 it already had, and I can drop the locals. I cast the result to void to satisfy [[nodiscard]], and I add a short comment at each site pointing to ReadNumbers(), so the ignored result reads as deliberate.

The risk is partial input such as "12x" or a bare sign. If ParseInteger() uses from_chars and rejects the input only afterwards because the end pointer is short, the target has already been written. I still need to check its body, and make it parse into a local and assign only on full success if needed. A test should feed Fill() and Measure() rows with empty, signed, trailing-garbage and sign-only fields, and expect 0 for each rejected field.